Programs that create or open semaphores, or release them, cannot run here today. Only events can be waited on through handles. Semaphores should work like Windows ones, both unnamed and named. A named semaphore must be shared by every process of the machine, in the same name space as events. Releasing past the maximum must fail and leave the count unchanged. When several waiters compete for one semaphore unit, or for one auto-reset event signal, exactly one of them must get it. This matters even when the waiters are in different processes.

Handle objects all derive from KernelObject. The native calls use only its virtual operations, and anything unsupported answers STATUS_OBJECT_TYPE_MISMATCH. Waiting is built on two calls: Signalled, then Acquire. TrySatisfy walks the objects, asks each whether it is signalled, and if so calls Acquire and returns STATUS_WAIT_0 plus the index. That is a check followed by a separate act. A named event lives in the machine's named-object store and is shared across processes. So two waiters can both see an auto-reset event as signalled and both be reported satisfied, though only one signal existed. A semaphore makes this worse, because its whole purpose is to hand out a counted number of units.

I'll add TryAcquire to KernelObject, which tests and takes the object in one step. Its default is just Signalled followed by Acquire, so other object kinds keep their behaviour. The single-object loop in TrySatisfy will call TryAcquire instead of the pair. EventObject overrides it. A manual-reset event answers its state and leaves it alone; an auto-reset event uses Exchange(false) and succeeds only if the event was set. I prefer this to keeping the two calls and locking around them. A lock held across two virtual calls would have to reach into the machine store for named objects, while a single call lets each object pick its own atomic step. The wait-all branch of TrySatisfy probably still takes each object with Acquire, and that needs a look.

SemaphoreObject keeps the handle's rights and reaches its counts only through Read and Update. Update applies a change in one step and returns the counts from before. UnnamedSemaphore just holds the counts. The named variant in machine/named_semaphore can then do the step inside the shared store. TryAcquire decrements only when the count is positive and reports whether it was positive. Release needs SEMAPHORE_MODIFY_STATE or GENERIC_ALL and rejects a count of zero or less with STATUS_INVALID_PARAMETER. The fit test is written as c.count <= c.maximum - count, so a large release cannot overflow. When the release does not fit, the count stays as it was and the call returns STATUS_SEMAPHORE_LIMIT_EXCEEDED, with previous still set to the count before. Beyond this, I need NtCreateSemaphore (which checks that the maximum is positive and the initial count lies within range), NtOpenSemaphore, NtReleaseSemaphore, the status and access constants, and a shared ObjectName helper in place of EventName.

Tests should cover several things. A wait on a semaphore decrements its count. A release returns the previous count, and over-release fails with the count unchanged. A zero or negative release is rejected. A handle without modify rights is denied. With a named semaphore at count one, two waiters must see exactly one succeed, and the same holds for one auto-reset signal. A manual-reset event must stay set after a wait.